When a server change arrives as a delta that keeps failing its check against an unchanged local copy, the worker silently drops the event after the third failure. The file stays stale, and the user is never told. Instead, the worker should try once more for the full content. If that also fails, the user interface should be told which file could not be updated and why. The same report should be made when a downloaded file's name is rejected by the local file system.

Right now HandleError counts failed patches in patch_err_count. Once the count is above 2, it logs "event will be dropped" and returns ACTION_DONE. The session then moves past the event, and nothing reaches the user. The delta is probably bad on the server side, so retrying with the same basis is pointless. A request with sync_id and max_id set to 0 asks for the whole body instead. I'll keep a small record in Worker of which event asked for the whole body, keyed on sess_id, sync_id and path. That way another version or another path still goes by delta. Reset both counters when the whole-body retry starts.

Clear the record when that event finishes with a good result. If a whole-body attempt fails too, end the event and send a "locked_file" report through ReportFileError. The MAX_PATH_ERR branch in DownloadRemote also ends the event silently, so it should use the same report. Tests should cover three things. The third failure returns RETRY with the whole body asked, other events are unaffected, and a fourth failure returns DONE with exactly one report. Also, an ordinary ERR_SYS keeps the ask, and ERR_OK clears it.